In a small window, the app detail pane falls apart. The app list always keeps its full width, so the detail beside it gets whatever is left. The footer puts its note beside the Reveal and Uninstall keys. When the pane is narrow, the note is squeezed to almost nothing or less, and it can collide with the keys or push them out of view.

Wanted: at small window sizes the detail stays usable. Its keys remain visible, and the note about what happens to the user's files stays fully readable instead of being crushed.

Today `AppsView::resizeEvent` gives the list a fixed `kListWidth` of 380. The detail gets `area.width() - 380 - 16`, floored at 0. In `AppDetail`, the footer note's width is computed as the detail width minus the margins, the uninstall key, a gap, the reveal key, another gap and the right margin. `footnoteLines` uses that width to count wrapped lines and returns 1 when the width is not positive. `paintEvent` works out its own note width from `reveal_->x() - 12 - 16`. `footerHeight` is the taller of the text block and the key height plus 16 above and below, and the keys are centred vertically in it. So when the detail narrows, the note column shrinks toward zero or below. Line counting and painting then stop making sense: the note is clipped or overlaps the keys. The root cause is that the list never gives up any width.

I will fix this at two levels. First, the list yields width: its width is the area minus the gap and a detail floor of 420, clamped between 240 and 380. A wide window behaves exactly as before, and a mid-sized one trades list width for detail width. Second, when even that is not enough, the footer stacks. If the beside-the-keys width falls below 110, the note moves above the keys and spans the full width less 32. In that case `footerHeight` becomes 16 + text + 12 + key height + 16. The keys sit 16 above the bottom, and the note starts 16 below the footer's top rule. I could have set a minimum window width or elided the note instead. But the note explains what happens to the user's files, and the existing comment insists it wraps rather than being cut, so stacking keeps every word.

The note width needs a single source of truth. Both `footnoteLines` (and through it `footerHeight`) and `paintEvent` use it. If the painter keeps deriving width from `reveal_->x()` while the height comes from the beside formula, they will disagree as soon as stacking flips. So both will call one `noteWidth` helper, and the stacking test will be its own `footerStacked` predicate. I will declare both in the header next to `footnoteLines`, and reword that comment so it says the note can sit beside or above the keys.

There are some edge cases. If the area is narrower than 240 + 16 + 420, the clamp holds the list at 240 and the detail still shrinks. At that point stacking is what keeps the footer working. If the detail is under 32 wide, the stacked note width is not positive, and `footnoteLines` still falls back to 1. The text block keeps reserving at least two lines, because of the existing `std::max(2 * lh + 2, ...)`, in both modes. When the password note is shown, the stacked start at `footTop + 16` probably still leaves room for the lock line below the wrapped note. I should check that the drawing of that line lines up with the added line in `footerHeight`. The vertical placement of the keys in `resizeEvent` must use the same predicate as painting, or the keys and note could land in different layouts for one frame.

Nothing outside these two classes should need to change for the layout. Still, anything that positions children relative to `rest`, such as `placeholder_` and `loading_`, moves with the new list width automatically, since it already derives from `rest`.

A test should resize `AppsView` across widths and pin down a few things. The list stays at 380 when the window is wide. It shrinks linearly, never below 240. The detail reaches 420 whenever the list has room to give. Per detail width, the test should assert that `footerStacked` flips exactly where the beside width crosses 110. The keys' rectangles must not intersect the note's rectangle in either mode, and `footerHeight` must match the painted extent, including the password-note case.